A thread that wants to sleep until the screen page changes has no way to be woken. Right now the page only carries a counter that readers compare to spot an unchanged page, so a waiting thread has to poll. Whoever waits should be woken promptly by the next change to the page, without adding cost to ordinary changes when nobody is waiting.

Today `Page::version` is a plain `uint64_t` that grows with every change, made under `lock`. A reader compares it with a value it saw earlier to tell an unchanged page. That works for the pacing thread's polling, but it gives a sleeping thread nothing to wake on. The changes happen on the program thread, all over the code, through `++version`. I want every one of those places to wake a waiter without being edited. So I make `version` a small class that keeps `++` and converts back to `uint64_t`, and readers stay as they are. It holds a callback, set once through `on_watched_change` before anyone watches, plus an atomic "watched" flag. A waiter calls `watch()`, and the next increment clears the flag with `exchange(false)` and runs the callback on the changing thread.

The relaxed load before the exchange keeps the common case cheap when nobody watches. A change that lands between a waiter deciding to sleep and calling `watch` would be missed. So the waiting side probably needs to re-check the version after watching, and that code still needs a look. Because the callback runs under the page lock, it must not take that lock. A test should pin down three things: one watch yields exactly one callback, an unwatched change calls nothing, and the value still counts every change.